On Linux and Windows, the Google Calendar connection messages still use Mac wording. One says "Mac calendars" are available now, and a sign-in error mentions the "Mac Keychain". These strings should read naturally on every platform, referring to calendars on this computer and to the keyring, so non-Mac users aren't confused.

The file keeps a `table()` of pairs that maps macOS-centric source strings to platform-neutral replacements. It already covers the Apple Shortcuts text and general phrases such as "this Mac" becoming "this computer". The two Google Calendar messages have no entries, so they pass through unchanged. The general "this Mac" rule can't fix them, because "Mac calendars" and "your Mac Keychain" don't contain that phrase. Even if they did, a word-level swap wouldn't give good sentences: "Keychain" needs to become "keyring" as a whole concept.

I'll add whole-sentence entries for both messages under a Google Calendar comment, placed before the general wording entries. I'm assuming the lookup matches full strings, or tries these specific pairs before the generic ones. I still need to check how `table()` is consumed to confirm that ordering matters. The keys must match the source text exactly, including the typographic apostrophe in "Couldn’t". A test should feed both exact source strings through the translator and assert the neutral output.